The sources are formatted inconsistently. Many statements are wrapped well short of the width used elsewhere: messageBox calls and declarations, boolean expressions, return statements. Short if/else chains and switch cases are spread over several lines, include blocks are out of alphabetical order, and at least one line in the CLI option parsing is indented wrongly. Please bring the overlay command file and its neighbours into one consistent house style, with no change in behaviour. Review diffs are noisy now, and a style check can't be enforced until the tree is uniform.

In the overlay command code, the headers are not sorted. "measures/overlay.h" sits above the display headers, and "selection/commands.h" sits after the shell headers. Calls like the "Plotting overlays requires 256 colour mode." messageBox are broken across two lines even though they fit within the wider limit the rest of the project uses. The presence/two-axis branch in replotOverlay and overlayScoresCommand is written as a four-line unbraced if/else. overlayOnMap splits its return expression in two. The CLI host, the scripted test host, the Qt host, the Host interface, the desktop entry point and the measure option parser have the same drift. I suspect the formatter settings were widened and relaxed at some point, but the files were never reformatted to match.

My plan is to reformat mechanically to a single style and not hand-edit piecemeal. The style joins anything that fits the line limit, puts short if/else bodies and case labels on the same line as their condition, and sorts each include block alphabetically. I could wrap everything even more conservatively instead, but that works against how most of the code already reads. Applying the formatter across the tree also stops the inconsistency from coming back.

No semantics should change. The if/else chains keep their condition order and their unbraced bodies, so each else still binds to the same if. Reordering includes only matters if a header quietly depends on another header being included before it. For example, "selection/commands.h" now comes before the shell headers, and "shell/dispatch.h" now follows the app headers in the desktop entry point. I need to confirm that each of these still compiles on its own. The misindented measureCodeOrRefuse check in parseMeasureOptions only changes indentation, so the early return of 2 stays as it is. The messageBox signatures on Host, CliHost, QtHost and ScriptedHost must keep identical parameter lists so the overrides still match.

Since behaviour is unchanged, the existing tests should pass unmodified. In particular, the ScriptedHost-based tests still check message text and captions, which I am not touching. The useful new guard is a formatting check in CI that fails if any file differs from the formatter's output. That pins the style down, so later changes stay free of whitespace noise.